Global and single regex searches that run on the linear-time engine are slow when a pattern has capturing groups and a match is very long. Each match pays the cost of RE2's slowest group-finding path across its whole length, so a subject with matches many kilobytes long takes far longer than the match itself justifies. Long matches with groups should get their group offsets much faster. Results must stay identical: same match bounds, same group offsets in UTF-16 units. The time guarantee must stay linear, so the fallback to the current behaviour remains whenever the faster path cannot be trusted.

Today `ForEachLinearMatch` asks RE2 for the match and all its groups in one unanchored `Match` call, passing every piece. When the pattern has groups, RE2 cannot settle them with its DFAs alone. So it walks the whole search with a capture-capable engine, and for long matches that comes to roughly 35 ns a byte. Patterns without groups are fine, because the DFA handles them. The cost lands on patterns with groups and long matches.

The first step is to split the search. I ask RE2 for the whole match only, with one piece, so its DFAs find the start and end in linear time. Then I get the groups for just that span. For short matches, or when anything goes wrong, I rerun RE2 anchored at both ends over exactly `[at, at + size)` with all pieces. That keeps today's results and confines the slow engine to the match itself rather than the rest of the search. When there are no groups, the single-piece call is already the full answer, and the second call is skipped.

For matches over a threshold of 4096 bytes, I hand the group search to PCRE2's JIT. It is about ten times faster. I compile a backtracking `CompiledPattern` alongside RE2 in `CompileLinearPattern`, only when `groupCount > 0`. The run is anchored at the match start in UTF-16 units, with `PCRE2_NO_UTF_CHECK`. Backtracking can blow up, so I cap it with a match limit proportional to the match length, 16 units of work per unit plus a fixed 100,000 to start, set through `MatchLimitInContext` on the thread's match context. That keeps the total work linear. I accept PCRE2's answer only if it returns a match and the match's `ovector[0]` and `ovector[1]` equal the span RE2 found. If it hits the limit, fails, or ends elsewhere, RE2 decides. Both engines read the pattern alike, though PCRE2 compiles the original pattern and RE2 its translation, so agreement on the span should mean agreement on the groups, though that assumption is what tests must guard.

Offsets need care. `MatchOffsets` walks a `Utf16OffsetWalker` forward through byte positions. The new `FromBacktracking` advances it to the match start and end to get units. If PCRE2 is rejected, I restore the walker to its saved state, so the fallback through `InUnits` starts from the same position as before. `Byte(0)` and `Byte(1)` still have to be set for `NextSearchStart`, so I fill `bytes_[0]` and `bytes_[1]` there. PCRE2 leaves unset groups as `PCRE2_UNSET`, which I copy straight into `units_`. That relies on `kUnset` having the same value, which I should double-check. The match data is created lazily once per call of `ForEachLinearMatch` and reused across matches.

Other pieces need a look. `LinearPattern` needs a `backtracking` member, and `search_limits.h` has to provide `ThreadMatchContext`, `MatchLimitInContext`, `Pcre2MatchData` and `Pcre2Units`. If `CompilePattern` returns null, or the context is unavailable, `Find` returns false and RE2 handles everything as now. I also need to confirm that the `options` used for the backtracking compile match how RE2 was configured, case folding included.

Tests should pin several things. Matches just over and under 4096 bytes with groups must give offsets identical to the RE2-only path. Groups that don't participate must come back unset. Non-ASCII subjects must check the UTF-16 conversion. Global iteration must keep going correctly after a long match. Finally, a pattern where PCRE2 would backtrack heavily, or end at a different place, must trip the limit or mismatch and still return RE2's groups.